The bubble placement window test hands the window system's placement notices back to the slider a few times, in case a bubble moves again on each answer. If the bubbles are still moving when those rounds run out, the test just carries on. It then checks whatever position they happen to be in at that moment and never says the placement failed to settle. A slider whose bubbles chase each other for ever should be reported as a fault at that pointer position. The search should also be given a few more rounds before it gives up.

Right now `settle` loops a fixed number of rounds, four. In each round it feeds back the window system's notice of where every window landed and notes whether any bubble moved. When a round sees no movement it returns. When the rounds run out it also returns, silently, so the caller can't tell a settled layout from one that would keep moving on every answer. That is the case the test most needs to catch: two bubbles pushing each other back and forth would hang or flicker in a real window system, and the test would only check a snapshot of them.

I'll have `settle` return a bool: true when a round sees nothing move, false when the rounds are used up. I'm raising the limit from four to eight so a layout that legitimately needs a few passes isn't flagged. Eight is still small enough that a real oscillation shows up fast. Moving the assertion inside `settle` would be the other option, but then the message couldn't say which pointer position and which state failed. Returning the result lets the caller report it through its existing `fault` helper with the `here` text. I'll check it after the hover entry ("entered") and after the press ("pressed"), since those are where bubbles open and get placed. The settle after the release stays as it is; nothing is checked on it.

I'm also renaming `scaleName` to `tableScaleName` and updating the `INSTANTIATE_TEST_SUITE_P` call. It's probably clashing with, or too easily confused with, a same-named helper elsewhere in the test build; that needs a look. The test should pin down that every pointer position settles within the round limit in both the entered and pressed states, at every interface scale.